A few path-taking helpers still look things up by the plain path string: the check whether the user may change a folder entry, the message that explains a sticky-bit refusal, and sharing a new file with its folder's group. The rest of the file handling now reaches every file through the folder it holds, so a folder on the way that is renamed during a run does not change which entry is examined. These helpers should answer about that same entry. Where nothing can be reached, they should behave as they do today.

Today `MayChangeEntry(path)` splits the path itself, opens the parent with `::open(... O_PATH | O_DIRECTORY)` and falls back to "." for an empty parent. `StickyBitRefusal(path, action)` calls `::lstat` on the full path and builds its own message, using "?" for the uid when the lstat fails. `ShareWithFolderGroup(fd, folder)` opens the folder by path too. All three walk the path fresh each time. The lock, journal and stat helpers elsewhere now go through `Locate`/`HoldFolder`, so these three can end up looking at a different folder than the one the set is actually written through.

My plan is to route each one through `Locate(path, "Cannot reach", path)` or `HoldFolder(folder, ...)` and hand the held directory fd and name to the existing fd-based overload. That is better than duplicating the open-and-close logic. It also removes the separate message text in `StickyBitRefusal`, so both overloads phrase the refusal the same way. Any `FileError` is caught, which is broader than the `FolderWayError` the internal stat helpers catch. That fits here, because every failure should lead to the old fallback: `MayChangeEntry` still answers true, and `ShareWithFolderGroup` still does nothing. I also expect `Locate` to cover the empty-parent case that "." used to handle, but I still need to confirm that.

One thing to check: on failure `StickyBitRefusal` now calls `StickyBitRefusal(-1, "", action)`. I need to make sure the fd overload handles a -1 fd and empty name, and still reports the uid as unknown rather than stat'ing something unrelated. Tests should cover renaming a folder on the path while it is held, so the answers follow the held entry. They should also cover an unreachable folder, which must still give true, a no-op, and a readable refusal message.